When a success answer is only thrown away, either because it asks to bypass caches or because it answers the empty request sent before a streamed upload, the client reads its whole body, however long or endless it is. It should stop at the same bound used for error pages, close the connection, and ask again on a new one. Over an HTTPS proxy, that new connection must be a fresh tunnel.

Today, ExchangeWithAuthentication calls DrainBody when head->bypassCache is set or the mode is kModeDrain. DrainBody reads and drops the rest of the body with no limit. So a bypass answer, or the answer to the empty pre-upload request, can keep the client reading without end. DrainErrorBody already has the behaviour I want: past kHttpMaxErrorBodyDrain, or when the body has not ended by then, it closes the connection instead of reading on. I will call it on that path rather than add a second limit to DrainBody. In this header I update both comments so DrainBody points readers at DrainErrorBody and DrainErrorBody lists these thrown-away success bodies next to error pages.

Closing the connection has a cost. Through a proxy, a plain reconnect would reach the proxy, not the origin. So when the transport is disconnected and a reconnect callback exists, the bypass loop must open the tunnel again before it resends. Tests should check three things. First, endless bypass bodies, both chunked and with a length, must end in kHttpBypassCacheLoop after 10 requests on 10 connections, each read only far below the peer's limit. Second, the upload head must arrive on a new connection. Third, over a proxy, two CONNECTs must reach it and the origin must answer "fresh".